Saving a scene trusts whatever stands at the save target. It resolves links to the file behind them, but if that still leaves a link (a loop, or a chain longer than the system follows), a folder, a device, a pipe or a socket, the save goes ahead anyway. Reading the old scene file to learn which surface files it named also opens any such entry, and a pipe can block it. Saves should refuse a target that is not a regular file or absent, with an error in the system's own words. The old file should be read only when it really is a regular file.

Right now the platform layer gives resolveSaveTarget, which follows a symbolic link chain to the file it points to. Nothing checks what is at the resulting path. The scene save also reads the replaced file through a plain std::ifstream, which follows links and will open a FIFO or device. On a FIFO with no writer that open can hang the save.

I want two small POSIX helpers beside resolveSaveTarget. The first takes the resolved target and lstat's it without following links. It returns an empty string when there is no entry at all, or when the entry is a regular file. A failure from a missing folder on the way is left for the save's own steps to report. Otherwise it returns the system message for ELOOP on a remaining link, EISDIR on a folder, and "not a regular file" for anything else. Callers wrap that message into their exception, so the text stays the system's. The second helper reads a whole regular file. It lstat's first and then opens with O_NOFOLLOW and O_NONBLOCK, so a name that changes hands in between is not followed as a link and does not block on a pipe. It fstat's the descriptor to confirm a regular file, retries open and read on EINTR, and reports false on any failure so the caller names no surface files.

Callers need updates. The atomic-file path and the scene save should take their target through one refusing wrapper, and surfaceFilesNamedBy should use the new reader. Tests should check each refusal text: a link loop, a directory, and a FIFO. They should also check that a FIFO or link at the old scene name never hangs the read and leaves all surface files in place.